The rule "show text as UTF-8 if it is valid, otherwise read it as Windows-1252" is written out by hand in several places: wx string conversion, dropped-file messages, job sheets, barcodes and connection names. One shared helper, tested once, should make these places agree and keep them agreeing.

In this file, ToWx and the dropped-URI message in CMainFrame::OpenDroppedFile each test IsValidUtf8 and fall back to Windows1252ToUtf8. The same test appears in the job sheet rows and in GeneralPageModel::Fill. The barcode code has its own private PathText that does the same thing. With this many copies, one of them could quietly change how it treats bytes that are not UTF-8. I'll add Utf8OrWindows1252 next to Windows1252ToUtf8, taking a string_view, and point every one of these places at it. PathText then has no callers and goes away.

There is a choice in the design: it either keeps valid UTF-8 exactly as it is, or it converts the whole text. It does not patch single bad bytes. The test should pin that down. It needs plain ASCII, UTF-8 that must not be decoded twice, Latin bytes in Windows-1252, 0x80 becoming the euro sign, a mixed string that gets read entirely as 1252, and the empty string. For every case, the result should be valid UTF-8.